scanStoresAsAddItem is unreliable now that an opened store follows the installed applications by itself. The test opens its store before creating the files and entries it checks, so that store's own follow-up, or a stale GIO listing, can interfere. The test must be deterministic again.

Today the test opens a fresh catalog and resets it. It then builds a second ItemDatabase that loads the saved file, and only after that creates shared.exe, twice.exe, the uninstall entries and the desktop files. OpenCatalog now starts a monitor of GIO's application notices. When it loads an existing file, it also schedules a follow-up of the installed applications a second later. A store opened before the test's entries exist would react to them arriving and change the catalog while the test inserts into ITEMBOX and compares. Separately, GIO keeps its listing and reads the folders again only once it has noticed a change, so an early listing may not hold the new entries yet.

So I keep the reset of the fresh catalog first, create everything, and wait up to 15000 ms for InstalledApps::list() to report 2 entries. Only then do I create the store and call OpenCatalog. Its first listing then already matches the fixture. Keeping the old order and waiting on the store's follow-up instead would race the monitor's settle timer. The count of 2 probably assumes the sandbox holds only the entries this test adds, which is worth checking. The test still pins down that scanned findings are stored exactly as AddItem would store them.